The country and IOTA text imports do the same work in two places. Each has its own loop that reads the text file, skips blank lines, stops at a line with an empty prefix or at a record the engine refuses, and counts what was stored. Each also has its own routine that opens a database task, runs the import in bulk, closes and commits, and turns the outcome into a message. The copies have already drifted apart in names and wording. I want one shared import and fill path, so that a fix lands in both databases and both report in the same way.

Today `importCountryFile` opens the file, walks it with `LineReader`, skips blank lines, parses each line with `parseCountryLine`, records `emptyPrefixLine` when the prefix is empty and `failedLine` when `dbRecordCreate` fails, and stops at either. `fillCountryDatabase` opens a task with `dbOpenTask`, opens the database with `dbOpen`, begins bulk work with `dbBulkBegin`, imports, and closes with `dbCloseTask`. It then picks a message from the open result, the import result and the close result. The IOTA side repeats all of this. It has its own `Closer`, its own `ImportResult` whose field is `emptyFirstFieldLine`, and its own chain of messages. The only real differences between the two are how a line becomes a record, which record type is created, and the noun in the success message ("countries" or "island groups").

I'll keep the loop in one place and pass it the part that differs: a callable that takes one line and reports one of three outcomes. Those are stored, empty prefix, or refused. A three-way enum reads better than bools or error codes, and it keeps the parsing and `dbRecordCreate` calls in each format's own code. The fill routine likewise takes the import function and the noun. I prefer `std::function` over templates so the shared code can live in the source file behind a declaration in the header. Its cost is small next to a database write per line. `importCountryFile`, `importIotaFile` and the two `fill…Database` functions keep their signatures as thin wrappers, so their callers need no changes.

Other parts have to change with it. The IOTA header drops its own `ImportResult` in favour of `using countrytext::ImportResult` and includes the country header. The field it reported through is now `emptyPrefixLine`, so any code still reading `emptyFirstFieldLine` must be found and changed. The IOTA comment should speak of an empty prefix field. The IOTA source loses `Closer` and `<memory>`, and the country header needs `<functional>`. Behaviour I must keep: blank lines are skipped before the callback sees them. Line numbers still come from the reader, so they count blank lines. An unreadable file leaves `opened` false. A stop keeps the records stored before it. The counting of stored lines probably stays in the loop after both checks, and I should confirm it still does.

Tests should pin down, for both formats: the success message with its count and noun; the line number reported for an empty prefix and for a refused record; that records stored before the stop stay stored; and the "cannot read" and "cannot open" messages. The IOTA empty-prefix message now comes from the shared chain. Its wording needs checking against what the IOTA code used to say ("no prefix") and against any test that expects that text.